A fill (a program write copying a row the shared database already holds) can today end up syncing the whole open write group to disk once the group is old enough. The fill then pays for its predecessors, and a peer notice stalls on the disk. Fills should commit by size only. The code that begins fills should commit them by time, from its event loop, never inside a fill.

In bulkWrite, after a write joins the open group, the group is committed when m_bulkWrites reaches kBulkWrites or when m_bulkAge.elapsed() reaches kBulkMillis. That check makes no difference between a real bulk run and fills. A fill that arrives after the group has aged past kBulkMillis therefore triggers commitBulk and syncs every earlier fill. That is the very cost fills exist to avoid. Worse, it can happen inside a fill's yield, while the connector is still handling lines. I keep the size bound for both, because a group must not grow without limit. I gate the age bound on m_bulkDepth > 0, so only bulk runs commit by age here. Fills rely on commitFills. I am assuming m_bulkDepth counts only bulk nesting, not fills, and that needs a check.

Dropping the age bound here moves the duty to the filler. The connector now has to start its timer on the first waiting fill instead of restarting it on every notice. It has to defer the commit when the timer fires while lines are being handled. The interface comment has to say who commits by time. The store test should sleep past the age bound between two fills and check that the second fill still leaves the disk count unchanged until commitFills.